When the AVC transcoder reaches the end of a stream, the decoder still holds a picture and nothing gets it out, so the last frame is lost. Java callers need a way to drain it and get it encoded. That way should report the encoded length the same way a normal write does.

The JNI layer for AVCProcessor has write and read entry points, but there is no way to ask for output once input stops. On the processor side, VideoProcessor now gains a flush() method. It resets lengthReport to -1, drains the decoder, and encodes the drained picture under the time stamp of the input it came from. It returns 1 when a picture came out and 0 otherwise, for example when options[0] is 1 or there is no decoder. I'm adding a matching native flush to the bridge. It follows the write/read pattern: Guarded with a default of 0, and an InFlight lookup against proc_ctx that returns 0 for a stale handle. It writes lengthReport into lengthOut only when it is non-negative, so a drain that produces nothing leaves the caller's length buffer alone.

On the Java side, AVCProcessor needs the native flush declaration with the signature (byte[] lengthOut, long handle). After a successful flush, callers probably fetch the bytes through the existing read. Tests should check four things: a stream whose final picture only appears after flush, flush on a freed handle returning 0, a second flush returning 0 with no length written, and the length reported matching the bytes returned by read.